Modifier keys have no settled meaning on the keyboard. The rules a player expects should hold everywhere. Shift never changes what a key does. A board or panel key (arrows, Escape, Down, Insert and the others) held with Ctrl or Alt is not the player asking for it, so it should do nothing. F1 should still open the key card with Alt or Shift, but not with Ctrl. The Ctrl shortcuts, such as Ctrl+Q, should still work when Alt or Shift is also held. A plain Q must not leave the game. The key card should list the keys as they really behave.

Form_KeyDown works in a fixed order. The name entry takes every key while it is open. Otherwise Ctrl+Q, Ctrl+N, Ctrl+Z and F1 act first, and then the board's keys or the panel's keys. Each branch probably reads the Shift argument in its own way, so nothing makes the modifiers mean the same thing everywhere. Separately, KeyCardEntries builds its "Keys" rows from hand-written strings ("Arrows, Space", "Ctrl+N, Ctrl+Q", "M, F1" and so on). Nothing ties those strings to what the handler does, so the card can drift from the behaviour.

I can see two ways to fix this. One is to add mask checks to each branch of the handler. The other is to move every binding into a single table that records the key, the screen it applies on, and the modifiers it accepts, and to have the key card read its rows from that same table. Patching branch by branch keeps the two lists apart and makes the rules easy to break again. With the table, the Form_KeyDown comment points to the bindings in game_keyboard.cpp as well as listing keys. KeyCardEntries keeps only its written rows, appends the rows from KeyCardKeyRows, and adds the closing line itself. The busy rule also lives in the table: only Ctrl+Q and M count while the board is busy.

Some cases need exact reading. Shift+Escape still goes back to the menu, but Alt+Escape does not. Ctrl+F1 shows no card, while Alt+F1 and Shift+F1 do. Ctrl+Alt+Q and Ctrl+Shift+Q both leave. On the panel, Shift+Down marks a row and Shift+Insert opens the name entry, but the same keys with Alt or Ctrl do nothing. Ctrl+Z on the panel undoes a deletion, and it has to keep doing that.

There is other work in the same area. The help mark's painting and the imHelp_MouseDown and imSound_MouseDown handlers go away. Form_Activate instead lights every hotspot that DrawnAtStart reports, which probably means the hotspot clicks are bound generically too. I still need to check that the speaker mark and the help mark are drawn and still respond to clicks.

The test should be table-driven. Each case starts a fresh Game so that no state carries over. For board cases, the player is picked and the frame is moved left onto (5,5), so a Right shows up as x==6. Each case sends one key with its modifier mask, advances one step, and checks one observable. The observables are: the frame's cell, KeyCardShown, d.Ended, the imMenu hotspot's visibility, roster.CurPlayer being nonzero, and the imKeyEYNenter hotspot's visibility. Each case also asserts that the observable is false before the key is pressed, so that a true result afterwards really comes from the key.